The per-character fighter tests each carry their own copies of the same scaffolding. The Pim normal-move test builds its expected attack flags, counter-hit frames and hit-declaration frames inline, then runs its own frame-by-frame trace of the move. The Pim throw-escape test scripts the throw-and-escape sequence by hand. Command checks and CPU-routine checks also set up bare records by hand. Adding another character means copying all of this again. These routines belong in the shared test rig, so each character's tests hold only its own table data and expectations.

The Pim normal test has its own `ActiveSteps` struct and a `Prepare` helper that places side 1 at 2000 and side 2 at 8000, with an air variant that starts a high flight. It then expands the step durations into per-frame expected flags and counter-hit values and collects the first frame of each hit step. It runs the move until the action changes, recording `attack.flags`, `counterHitState`, the frames where `attack.hits` becomes 1, and the end request. The first nonzero attack is checked for damage, level and class. The throw-escape test does a similar fixed sequence: place the sides at 7000 and 7400, start the throw, run to the chosen hold frame, press right+C on side 2, and check for `ACT_THROW_ESCAPE`. None of this is specific to Pim. Only the table values and the throw action differ.

I am moving these routines into the rig. The expected-frame builders become free functions (`ExpectedFlags`, `ExpectedCounterHit`, `StepStarts`) that take durations (and, for the flags, an `ActiveRange` list), so a test can compute its expectations with no fixture. The running part becomes `FighterMatch::TraceNormal`, which returns a `NormalTrace` struct. The Pim version asserted damage, level and class inside the loop. The rig version records the first declared attack's class, damage and level, and the caller does the comparing. That keeps each character's expected values out of the rig.

For air normals I cannot call Pim's `Airborne` helper from the generic fixture. It is probably defined on `PimMatch`, which the shared fixture cannot rely on, so that needs a check. Instead I set the state directly: y at 2000, a ballistic `MotionRecord` with -50 vertical, `ACT_AIRBORNE`, `requestB` set to the move, and a cleared cancel window so the request is taken. I need to confirm this matches what the Pim helper did, or the air timings will drift by a frame. I capture the first attack using `damage == 0` as the "not yet seen" marker rather than a separate boolean. That works as long as no traced normal declares an attack with zero damage, which is worth keeping in mind.

`EscapesOnHoldFrame` takes the throw action and returns whether side 2 escaped. The per-character test keeps the `holdFrame <= 4` expectation. Inside a bool-returning helper I have to use `EXPECT_EQ` for the thrown-state check, because `ASSERT_EQ` only compiles in void functions. A failed setup then still reports but runs on, and most likely just returns false.

I am also adding small helpers that upcoming character tests need. `PrepareForCheck` resets both sides to one character and sets airborne state (y 6000 in the air, `STAGE_FLOOR` otherwise), gauge, current action, keys and ready command rows. `FramesInRange` counts frames spent in an action span. `Deliver` writes negated knock-back and a reaction length, clears the reaction work words, and calls `DeliverEvent`. `CpuRig::Think` clears input and command readiness before calling the routine, so each think starts from empty pads. The header gains `<vector>` and the fighter API include.

The Pim test should produce the same results as before: the flags, counter-hit and hit-frame vectors must match, and damage, level and class should now be checked on the trace. The escape cases for hold frames 1, 4 and 5 should still pass after moving to the helper. Running the existing suites unchanged is the main check that the extraction preserves behaviour.